RadioGroup is awkward to use. Its change signal is called clicked, yet it fires when code changes the selection too, and it reads like a button click. The setter and getter are named setItemIndex and itemIndex. Every lubricator list also colours its items navy by looping over the buttons and editing their palettes by hand, and that loop is copied into several tabs. The group's API should read clearly, and colouring its items should take a single call.

Today RadioGroup exposes setItemIndex and itemIndex and emits clicked(index). It emits in onToggled when a new item is checked, and in setItemIndex when it clears to -1. The header comment already says the signal fires for user and code changes alike, so "clicked" misleads. I'll rename to setCurrentIndex, currentIndex and currentIndexChanged, matching Qt's combo-box vocabulary. Behaviour stays the same: clearing still unchecks under a temporarily non-exclusive group and emits -1, and re-checking the current id still does not emit. Every caller needs updating. That covers connect() calls in the accessory and rate tabs, the radioGroup helper in the main window, and reads of itemIndex.

The copied palette loops in the accessory tab, the rate tab and rgLubricator all set WindowText and ButtonText to 0x000080. I'll add setItemTextColour, which walks m_items and sets both roles. The colour goes in one navy constant in the header, so no tab redefines it. The setter only touches items that exist when it runs, so callers must call it after setItems. A test should check that setCurrentIndex emits once with the new index, stays silent for the same index, and emits -1 when cleared.